When the print helper (window "打印助手") already has a task running, two situations are not handled or checked well enough. A close request that arrives while the report preview or designer is still being prepared can be overlooked, so the preview opens anyway and the task does not end. A second task parcel sent by copy data while a task runs must be refused without disturbing the first. And a calling program that never answers the closing notice must not keep the helper alive. I want all three to behave reliably and to be covered by startup tests.

Today TFrmReportPrint::ReportPreview and ReportDesign call ReportPrepare inside guarded and go straight on to open the preview or designer when it succeeds. Preparing a report takes time: loading the template and filling the datasets. A WM_PRINTCLOSE that arrives in that window probably only sets m_closeRequested and does nothing else. Nothing checks that flag afterwards, so the preview comes up after the close was asked for and the task stays open. The fix is to return early when m_closeRequested is set once ReportPrepare has finished, in both the preview path and the design path. I prefer that to tearing things down in the middle of ReportPrepare, because the check sits at the one point where the flag matters and leaves the error reporting through guarded as it is. A close that arrives before preparation starts should still end the task through the same flag. A close that arrives after the preview is up goes through the normal close path.

For the tests, the caller side needs a way to act while a message is being delivered. CallerWindow::windowProc only records the message and returns 0. I am adding an optional std::function, onMessage, that runs inside the window procedure after recording. That lets a test simulate a caller that is slow to answer, or never answers, without any new window class.

The first test, copyDataIgnoredAndCloseDuringPreview, sets TESSLING_PREVIEW_LOG empty so the preview stays open. It writes a local template and starts a preview task. It waits for the helper's window, then waits briefly so the preview can appear. It then sends a second task parcel as hex text by copy data. It should pin down that the result is 0 and that the process is still running. Then it sends WM_PRINTCLOSE and expects exit code 0, no WM_PRINTCLOSE sent back to the caller, and no message boxes. A close that lands earlier than planned should still pass, because of the new early return.

The second test, callerThatNeverAnswers, runs a simple task. When the caller receives WM_PRINTCLOSE, it blocks inside the window procedure, waiting for the helper process to finish with a 30-second limit. The test checks three things: the helper ends while the caller is blocked, the run returns 0, and exactly one WM_PRINTCLOSE was received. I still need to check how the helper sends that notice, so that a blocked receiver cannot hold it past its own timeout.